Two problems with the config dialog. First, a music folder of exactly 199 characters without a trailing backslash is accepted when the user presses Start. It is saved with a backslash added. From then on, every time the dialog opens it rejects that saved folder as missing. Start and the check at open must agree on one limit, so anything Start saves passes that check later. Second, when the dialog cannot be shown at all, the caller treats it as if the user pressed Quit. The caller needs to be able to tell "not shown" apart from a real Quit.

Today OnStart reads the music folder edit into CurrentFolder with a buffer of kMusicFolderChars + 1, so at most 199 characters. Before reading, it takes the edit's full length from GetWindowTextLengthA. It then adds a backslash and copies the result into LibraryRoot. It refuses the folder when MusicFolderFits(length) fails, meaning the length is over 199. So a 199-character folder without a backslash passes and is stored as 200 characters. When the dialog opens again, SettingsFoldersExist calls MusicFolderFits(strlen(CurrentFolder)) on that stored 200-character text and rejects it. The cause is that one check runs before the backslash is added and the other runs after. The same rule counts different things in each place.

I want a single limit, kMusicFolderLimit, equal to the edit's 199 characters plus the backslash. MusicFolderFits should take the text itself and count the backslash only when one still has to be added. Then the same call answers correctly both for the raw edit text at Start and for the stored folder at open. I could instead raise the open check by one, but then a 200-character edit text ending in a backslash would still be refused at Start for no good reason. The underlying mismatch, checking before versus after the backslash, would also stay. The Start steps (copy the first 199 characters, add the backslash, copy to LibraryRoot, report whether the text fits) go together into TakeMusicFolder next to the other folder rules, where a test can reach them without a dialog. OnStart then reads the edit into a local buffer of kPathSize. A text cut at that size is still longer than the limit, so it is refused rather than stored cut. The static_assert on the playlists folder should be restated in terms of the new limit.

The edge cases are at 199 and 200 characters, each with and without a trailing backslash. Also a text longer than the local buffer, and a text of only a few characters. In every accepted case the stored folder must come back whole from the edit's 199 characters plus the backslash. That holds because a fitting text has at most 199 characters before its backslash.

For the dialog result, DialogBoxParamA returns -1 when the dialog cannot be created. It returns 0 when the owner is not a window, and 0 is exactly what a user's Quit produces. I will clear a flag before the call and set it in OnInitDialog. A result of 1 is Start. Any result other than -1 from a dialog that actually opened is Quit. Anything else means it was not shown. ConfigDialog then returns kDialogStart, kDialogQuit or kDialogNotShown. Its callers still need a look so they handle the new "not shown" outcome instead of treating it as Quit.

The test should pin down the round trip. For a range of lengths around the limit, with and without a backslash, acceptance must equal "length plus a missing backslash is at most the limit". MusicFolderFits must agree with TakeMusicFolder. An accepted folder must be written with WriteSettingsFile, read back whole with its derived playlist and dump folders, pass MusicFolderFits again, and survive SetMusicFolder unchanged.